The shared working state carries fields that belong to one panel, or to nothing at all. One is the RSA panel's remembered key-field format, another is the history tab's sort step. Each panel should keep its own bookkeeping, so the shared state holds only what is truly shared. Format changes must still rewrite the key fields the same way.

Today RSACMBFormtChange reads the previous format position from m_context.state.RSACMBFormt_HLDIDX. It uses that position to rewrite the modulus and the two exponent fields from the old encoding into the new one, stores the new position back there, and then calls SetRSAEngine. Nothing else should need that value. Keeping it in the shared WorkingState only couples the panel to a global struct. The same holds for SORT_COUNT in the history tab, and there are unused leftovers such as DETAIL_FLG, which the select tab sets and clears around a single call.

I'll give the panel its own int member, starting at 0 just as the state field did. I'll also add a read-only accessor so tests can still check it. Keeping it as a copy in the shared state would leave two sources of truth, which is worse. The fields come out of WorkingState at the same time, so every remaining reference has to go, and the select and history tabs change with them.

The existing tests compare the held format after each setCurrentIndex. They need to read it through the panel instead of the window state. I still need to check the invalid-field case: when the rewrite stops at a bad field, the held value keeps the old position, which is 1 in that test.